The Sombrant plugin reads its scripted parameters from a hand-kept list of read keys, which can drift from the parameter table. The order of read keys should come straight from the table, with numbered keys ('0001', '0002', …) in the slot of their number and the other keys in the gaps. That keeps reading from a script in step with writing.

Today readScriptParams passes kSombrantReadKeys to readScriptParamsFrame. Writing already takes its keys from the table through paramScriptKeys, which skips unscripted rows, so the two lists can fall out of step. I'll build the read list from paramScriptKeys as well. Then a numbered key '000N' goes to slot N-1, and the letter keys and any numbered key whose slot is out of range or already taken fill the first empty slots in table order. A terminating zero follows. This keeps the numbered order the descriptor reader probably expects, and any table works without hand editing. A key counts as numbered only if all four characters are digits. A slot beyond the count of keys does not fit.

The test should have rows out of numeric order, with a gap and two letter keys and one unscripted row between them. It checks that the count is 5 and that each slot holds the right key, with 0 after the last.